The test sources no longer match the project's agreed formatting style. Many lines in the interface tests, and in the resource and spline tests, run past the column limit we want: layout-reader cases, long EXPECT_EQ comparisons, WriteFile calls. Elsewhere access specifiers sit flush left, one-line function bodies stay on one line, and trailing comments use two spaces. The tests should be brought into line with the formatter's current settings, so a formatter run is a no-op and real changes are not buried in whitespace noise. Test behaviour must not change.

The interface test file holds a table-driven test, LayoutReaderNamesTheFirstDamagedLine. Each case gives a label, the layout text, the expected message and the line number the reader should name. Several of those initializers sit on one long line. Two examples are "seven numbers", where the message and the line number 5 share the line, and "an edit-box length past int32", where the head plus text concatenation is long. Further down there are EXPECT_EQ calls comparing index slices or queued renderables against braced vectors. There is also a WriteFile call in LoadReadsNameWith1024FromTheInterfaceFolder. All of these run past the narrower column limit the formatter now enforces. Nothing about them is wrong in behaviour. They are simply not what the formatter produces, so every future edit nearby would drag in unrelated reflow.

The need is purely mechanical. The other test files that change alongside show the same pattern. Access specifiers like protected and public move to a two-space indent. Single-line bodies such as Binary, RunFor and EffectOf expand into braced blocks. Trailing comments go to a single space, and a stray double blank line collapses. That points to a formatter configuration change, not a hand style choice. So I want to apply the formatter's output, not hand-wrap lines to taste. If I wrap by hand I risk picking break points the tool would undo on the next run.

For this file the formatter's choices are fairly predictable. In braced case initializers it keeps the leading elements on the first line and pushes the overflow onto a continuation aligned one column inside the brace. That is why "a text without its place" ends up with its layout text on the first line and its message plus 5 on the next. The int32 case breaks right after its label. For the long EXPECT_EQ calls it breaks after the first argument and aligns the second under the first. The extra parentheses around the braced vector stay put, since the macro needs them to keep the commas from splitting its arguments. The WriteFile call breaks after the path and aligns the content string under it.

The edge case I care about is string literals. In this file no literal is split: the layout texts such as "window\nw 1,2,3,4,5,6,7\n" and the expected messages just move to new lines whole. So the bytes fed to LoadText and the messages compared against stay identical. In the resource test the technique string is split into two adjacent literals, "...compile ps_2_0 " and "Ps(); } }\n". Adjacent-literal concatenation keeps the text the same, including the space before Ps, but that split is worth checking by eye. The EffectText concatenation is also rebroken mid-expression, which is harmless.

Nothing else in the logic has to change. Case order, expected line numbers such as 4, 5 and 7, and the float checks like 411.5f and 424.0f / 512.0f all stay as they are. The helper declarations in the shared interface test header are rewrapped the same way, including Screen, Names and the SetUp WriteFile loop. That file probably has to go in together so the whole test tree is consistent under one formatter run.

For verification there is no new test to write. What pins this down is that the existing suite builds and passes unchanged: every layout-reader case still reports the same message and line. Another formatter pass over these files should then leave them byte-for-byte identical. If any literal were accidentally altered, the layout-reader cases or the effect-pool tests would probably be the first to fail.